When new tile textures are appended and the disk gets in the way, the DDS folder's state on failure is not pinned down. The disk may stop taking bytes part-way through a texture, or one old texture may refuse to be replaced (a file mounted over it, or a move the disk refuses). Either way the DDS folder should stay exactly as it was, with any texture already moved in put back, and the work folder should be left clean where it can be checked. The error should name the texture that failed and give the system's reason. A half-replaced texture set mixes old and new levels and is worse than no change.

The tile texture tests already cover one failure path, a compressor that fails. That test checks two things: the error text carries the compressor's message, and the DDS folder and the work folder end up unchanged. What the tests do not cover is the disk itself failing. That can happen in two places. One is while a texture's bytes are being written. The other is at the very end, when each finished texture takes the place of its old file. I want both pinned, because the second one is the dangerous case. Each picture produces a set of textures, H, M and L plus the N normal maps, and moving some in but not others leaves the folder scrambled.

For the write failure I plan to run the append under a file size limit of 4096 bytes against a 64×64 picture, so the 16 KiB H texture is cut off after its first 4 KiB. I would rather not mount a small disk here. A per-process size limit is cheaper and works wherever the support helper can fork. The limit has to live in a child, so inside the child I turn a non-empty error string from append into a thrown FileError. That lets the outcome kind and message travel back to the parent. The test then expects the outcome to be a FileError whose message names HWater01.dds and contains "File too large". In other words, the system's reason has to reach the user, not just a generic failure. It also checks that the DDS folder contents still match the snapshot taken before the run.

For the replace failure I seed all six old textures with distinct contents, so that any one left swapped would show. I then pin the last one, LWater01N.dds. Pinning the last is deliberate. Every earlier texture will already have been moved in by then, so this exercises the put-back path for all five others, not only the cheap case where nothing has moved yet.

There are two ways to pin it, and I make them data rows. One is a file mounted over the target. The other is a move the disk refuses. These set-ups depend on the platform and on privileges, so when the pin isn't ready the test skips with the helper's reason instead of failing. It checks three things: the error names LWater01N.dds, the folder matches the snapshot, and the work folder is empty, so no staged copies are left lying around.

The same helper is probably what the save-file and the L0/L2 saving tests use for their own "cannot be moved in" cases, so the header is shared and this file just needs to include it. The texture-writing code itself still needs a look. It may not undo earlier moves when a later one fails, and it may not carry the path and the system's reason into the message. If it doesn't, these tests will say so and that code has to change with them.

Edge cases to keep in mind: the old files must exist beforehand, or "put back" means "delete". The snapshot has to be taken before pinning, so the pin's own effects don't leak into the comparison. And the size-limit test must pick a limit smaller than the first texture's size, or the write never fails.